The window teaches the simplex and the dual simplex, but a student cannot ask for integer variables. At a fractional optimum there is no way to add a Gomory cut and carry on to an integer solution. I want a "Variabili intere" check box beside the exercise files. I also want a "Taglio di Gomory" button in the tableau's frame, left of "Passo precedente". When no cut can be made, the button should say why. This lets the course cover integer programming.

Right now the exercise-files strip holds "Apri" and "Salva" at 2190 twips each, plus the dual-simplex check box at 5430 + extra and "Aggiungi vincolo" at 7725 + extra. WindowPlan has no place for an integers box or for cut buttons. I will narrow the two file buttons to 1740 and move chkDuale to 3810. That makes room for an intere rect at 5700 before aggiungiVincolo. I also add taglio and branch rects in the tableau's frame at the height of "Passo precedente", shifted by taller. Branch and bound only gets its place for now. The comment on the file strip and on the plan needs updating to match.

The cut goes in Frame3, the same frame as the step buttons, so its rect is in frame coordinates, not window ones. MostraLezione enables it from the lesson's CanCut and sets the tooltip to the reason a cut is not available. Cuts are rows the student never typed. So MostraProblema has to trim them from the shown equations, and cmdPassoP_Click should compare typed rows only. Tab order appends chkIntere and cmdTaglio, and the size test's "last control" becomes chkIntere. A window test should check that a cut at a fractional optimum leads to "La soluzione ottima è intera." and that the vincoli count stays at 3. With data that are not integers, it should check the explanatory tooltip.